The window module needs `mb::DefaultAnswer` to map a message-box style to its default button. Today the function sits in the same file as `CurrentPlatform`, so using it drags in the library's per-thread platform. The window module should be able to call it without that dependency.

Right now `mb::DefaultAnswer` is defined in the file that also holds `Slot()` and `CurrentPlatform()`. `CurrentPlatform()` lazily creates a desktop platform in the slot through `MakeDesktopPlatform()`. `DefaultAnswer` uses none of that. It masks the style with `& 7` to pick the button set and takes `(style >> 8) & 3` as the default-button index. If set is above 5 or the index above 2, it returns `kOk`. Otherwise it indexes a fixed 6×3 table. The window module wants this mapping too, but linking it alongside the platform slot ties it to per-thread platform state it does not want.

So I am moving the function as it is into the dialog source file, in its own `vellora2::mb` namespace after the dialog namespace. That file needs `platform.hpp` for the button constants. I am not changing the table or the bounds checks. The callers keep the same declaration, which probably lives in the platform header and still needs a look. A test should check each set's default under indices 0–2, and the `kOk` fallback for set 6 or 7 and for index 3.